Today the main window's tool bar holds only the run-control buttons and the speed track bar. The general tool buttons are missing: mode, window, layer, print, cut and the rest. A start without a project also comes up without a real empty output window, layer window or caption, only a menu bar. The full tool bar is wanted in its usual order, with each button running its menu command, and a fresh start should open a usable empty output window.

At present the constructor calls AblaufsteuerungAufbauen straight away, so only the run-control buttons and the speed slider reach the "Werkzeugleiste". I am adding a WerkzeugleisteAufbauen that lays out the front buttons from a table, then a separator, then the run-control part, another separator, and the rear buttons. A few buttons (bmodus, bAndereFenster, bEbenenGruppen, bdrucken, bausschneiden) also get a separator before them. I am not copying each menu command into the button. A button with a twin menu item triggers that QAction through WerkzeugknopfClick. The item is chosen by developer mode and the active MDI subwindow's kind, and then KnopfZeigen makes the button's checked state follow the menu model. The lambda captures the table entry by reference, so the table must have static lifetime. The header only needs a forward declaration of TWerkzeugknopf. While I'm at it, the speed slider gets its hint.

For a start without a project, FormActivate only built the output-window menu bar. The header now gets an ErstesAusgabefenster callback. It is filled where the program parts are bound, and it is called before MenueaufbauGesperrt is cleared. After that come the menu bar, the layer window refresh and the caption. The icon tests should cover every button in both tables.